Restoring a note from a kept earlier version should write it back exactly as it was: under its original ID and in its original group, whether the note still exists or has been deleted since. Today the only note writes are the ones used for ordinary saving. Adding a note always gets a fresh ID, and updating a note can never change its group. Restore therefore cannot reproduce the saved state faithfully. Saving and restoring should share one definition of how a note row is written, so the two paths cannot drift apart as columns change.

Right now AddNote and UpdateNote each build their own SQL inline against conn_->cache. AddNote inserts title, group, priority, icon, add date, last update, colour and body, and leaves the ID to the database. UpdateNote runs inside an IMMEDIATE transaction after keepReplaced. It sets title, priority, icon, nLastUpdate, colour and body by ID, and fails with "no note with ID %1" when nothing changed. Neither statement can do what a restore needs: insert a note back under a given ID, or move an existing note into a different group while rewriting it.

I don't want restore to carry a third copy of these column lists. Instead I'll pull the two writes out into StoreDetail, next to guarded, as insertNote and updateNote. Both saving and restoring will go through them. Each takes a sentinel of -1 for "use the ordinary behaviour." For insertNote, -1 means leave the ID parameter unbound so it stays NULL. A NULL ID should make SQLite assign a new rowid, provided ID is the integer primary key, which I should confirm in the schema. For updateNote, the group column becomes nGroupID = ifnull(?, nGroupID). An unbound parameter then keeps the current group. updateNote returns q.changes(), so UpdateNote keeps its "no note with ID" failure unchanged. The save date becomes an explicit argument, so a restore can put back the original nLastUpdate. UpdateNote keeps passing note.NoteAddDate in that slot, so its current behaviour is unchanged. That choice probably deserves its own look, separate from this refactor.

I could have written separate SQL strings for the "with ID" and "with group" variants instead of relying on NULL. That would double the number of statements and put back the duplication I'm trying to remove. One statement per write, with an optional binding, keeps the column lists in one place. The risk is the statement cache. If Query hands back a cached statement without clearing earlier bindings, a previously bound group or ID could leak into the next call that expects NULL. I need to check that Query or the cache clears bindings when a statement is acquired. If it doesn't, I'll bind NULL explicitly in the -1 case.

Other pieces move with this. The declarations go into the StoreDetail header with a comment documenting both sentinels. AddNote now calls insertNote with -1 and still reads lastInsertedId_ from getLastInsertRowid. The restore code that motivates this should call these helpers rather than its own SQL. Whatever it is, it still needs a look to switch it over.

Tests should pin down several things. AddNote still yields a new, distinct ID. UpdateNote leaves nGroupID untouched, and it still fails on a missing ID. insertNote with an explicit ID recreates the row under exactly that ID. updateNote with a real groupId moves the note. The last case matters most: after a call with an explicit group or ID, the next call with -1 must not inherit the earlier binding through the cached statement.